The sample-content generator can now write Wee Tween and Grand's archives, but nothing checks that what it writes is complete. The content tests cover Critter's archives only. A missing picture, sound, cue or hot spot in the Wee Tween scene would go unnoticed until the activity misbehaves. So would a narration whose mouth timing points at the wrong pictures, or a preload list that names an absent item. We want a content test for the Wee Tween archives that holds them to the same standard as Critter's, so the sample data stays trustworthy for end-to-end runs.

The Critter content test is one long function. It builds a local Expected struct listing, for each archive, a tag, a base and a list of ids. It then opens each archive once through a map of unique_ptr<Archive>. For every id it asserts that the item exists. A picture must decode and be Visible, and a sound must have more than zero samples. After that it walks AN_ lists 1 and 2 of the scene archive. Each list has an 8-byte header with a count and then 14-byte records. The image short sits at record offset 0 and the sound short at offset 10, and each nonzero id must exist in the scene.

I want the same checks for WeeMid0.res and WeeMid3.res. I could copy that body into a second test, but that gives two copies of the same decode-and-verify loop that can drift apart. Instead I'll lift the struct to file scope as ExpectedItems. The item loop becomes ExpectItems and the preload walk becomes ExpectPreloadListsResolve(scene, base, lists), so Critter passes kScene and {1, 2}. The Critter test then calls the two helpers and runs the same checks as before. One difference is that the preload failure messages now also name the list; another is that a failed ASSERT inside ExpectItems now returns only from that helper, so the rest of the Critter test still runs. Critter keeps its extra checks on the face-sound file names and the background size.

The Wee Tween test lives after the anonymous namespace as its own TEST with a local TempHome, since it doesn't need the fixture. Its scene base is 3000. It expects the following items:
- archive 0: sounds 903 and 904;
- the scene archive: palette, origin, hot-spot list, spot 1, and AN_ lists 1 through 13;
- sprites: the background plus the item and character ranges, the buttons at 301–310, and 320–321;
- a long sound list;
- CUE items for the narrations 1–5, 100–104 and 200–204.

Range and Join already exist, so the lists stay readable. The background has to match the screen's width and height, as Critter's does.

The new piece is the narration timing. A CUE item is a 16-bit count followed by 12-byte entries, and the picture id sits in the low half at entry offset 8. I check that the size is exactly 2 plus count times 12 and that count is at least 2. Then I pin two things: the first picture is the speaker's open mouth and the last is the shut one. The speaker follows from the id band. Ids below 100 use frames starting at 20, ids below 200 use 46, and the rest use 72. Open is frames+3 and shut is frames+4, and both are full ids including the base. This is what catches a narration wired to the wrong character. The size assertion matters because reading Short past the end would be undefined rather than a clean failure.

As edge cases, I guard against an empty or truncated CUE with ASSERT_GE on the size before reading the count. The preload helper asserts a size of at least 8 for the same reason. Zero image or sound ids in preload records mean "none" and are skipped. The archives map in ExpectItems keeps one open Archive per file name across entries, so WeeMid3.res is opened once there. The test then opens it again separately for the background, cue and preload checks.

Around this, the generator gains a "weemid" activity, and the WeeMid module now takes its scene table from the activity's scene header. The run tests share TracedSounds from the renamed run_checks support header, so any remaining include of screen_changes.h needs a look. What this test pins down is completeness and internal consistency of the generated archives, not how the engine plays them.